Accompaniment voices play out of step with the melody wherever the grid holds a later entry. A voice's note on the second place of a cell sounds exactly where its raw time falls, while a melody note on the same place sounds on the quarter beat, or on a triplet's third. So two notes drawn together are heard apart, and a voice's note is held to the wrong place. A place of the grid should sound the same in every voice, at both its start and its end, so that what is drawn together is heard together.

Today `SoundingSpans` builds a set of triplet cells from the melody's notes only. For each note it maps the grid place to a sounding time. Entry 0 stays on the cell. Entry 2 sounds at cell + 2. Entry 1 sounds at cell + 1 when its cell belongs to a triplet or the beat is counted in three, and at cell + 1.5 otherwise, which is the quarter beat. `AddVoiceSounds` ignores all of this. It starts a voice's note at its raw `n.time` and ends it at that start plus `max(0.5, length)`. A voice note drawn on entry 1 of a plain cell is therefore heard one unit into the cell instead of on the quarter beat, and its end is not mapped at all.

Part of the cause lies in laying out the measures. Voice notes are copied into `ScoreNote` without an entry, so the player cannot tell which place of the cell they stand on. I'll set `note.entry` to `n.time % kUnitsPerCell` there. Then both the melody and the voices carry the same grid information.

Copying the mapping into `AddVoiceSounds` would keep two versions of the rule, and they would drift apart. Instead I'll pull it into two helpers. `TripletCells` collects the cells from any note on entry 2, in both `layout.notes` and every voice. `SoundingPlace(cell, entry, tripletCells, beatDivision)` returns where a place sounds. Gathering triplets across all voices is deliberate. The grid's cells are shared, so a triplet written only in the accompaniment should move the melody's entry-1 notes in that cell too, and the reverse. `SoundingSpans` then computes its start through `SoundingPlace`, with the cell as an integer. Its length arithmetic stays as it is.

For a voice's note I'll map both ends through the grid. The start is `sounding(n.time, n.entry)`. The end is the place `n.time + max(length, 1)`, whose entry I get from `(n.entry + end - n.time) % kUnitsPerCell`. This means a zero length still reaches the next place rather than collapsing. A note ending on entry 1 of a plain cell ends on that quarter beat. One ending inside a triplet ends on the triplet's next third. Even with the uneven mapping, a mapped end falls no closer than half a unit to the start, and never before it. I'll keep the old minimum by taking `max(stop, start + 0.5)`. The first field pushed stays `n.time`, so anything keyed on the drawn time is unaffected. The circle lookup, including the `byPlace` sharing with melody notes, is not touched. With this change, a shared string is now also struck at the same moment.

I need to check that nothing else reads a voice note's `entry` and expected it to be zero. Anything that draws voice notes by entry probably needs a look.

The test should write a measure at 60 bpm. Beat one holds two sixteenths on entries 0 and 1, and beat three holds a triplet on entries 0 and 2 of one cell and entry 1 of the next. Voice notes go at times 1, 14 and 16. The test asserts that the melody starts at 0, kBeat/4, 2·kBeat, and the two triplet thirds. The voice notes should start exactly at melody[1], melody[3] and melody[4]. The first voice note should end at kBeat/2, the half beat it is drawn to. The second should end where the third begins, held to the triplet's next third. The test needs a helper that takes a prepared writer, so the existing `HandMade` can be split around it.